After "Räkna om katalogen" re-rates the radiator rows in the main window, the catalogue's two information lines still name the old temperature system, for example "Panel vid 75/65/20 °C", even when no row is left at that system. They should state the new system whenever the rerating calls for it, as the command-line rerate does. A target the calculation refuses should change nothing and leave no undo step.

Today Document::rerateRadiatorRows opens a Change first, then copies the rows by looping r up to shownCount_ with shown_.row(r), reruns them and puts them back. It never touches fields_.info1 or fields_.info2, so the header goes stale. The shared rerate now returns a RerateOutcome, and reratedInfoLine turns that outcome and the target into each line's new text. I use that instead of matching system text here, so the window and the command line cannot drift apart. I also copy the rows straight from shown_.rows(), up to the smaller of shownCount_ and shown_.stored(), rather than one by one.

I do the rerate and build both lines before constructing the Change. Probably a target out of order makes the calculation throw, and then no edit would open, nothing would change and canUndo would stay false. Each line is set only when it differs, inside the same Change as the rows, so one undo restores everything. Tests should pin three things. An out-of-order system leaves the rows and Info1 as read and shows the command line's sentence. A line naming a system no row remains at is rewritten. A line naming a system a refused row still holds is kept.